The local bridge is built on an embedded third-party HTTP library and runs it on a thread it owns. That gives it little control over how requests are read, limited, prioritized and refused. It should serve calls, cancels, event streams and page files through its own small HTTP server, and behave the same as today.

Today the header forward-declares httplib::Server and keeps a std::thread next to the server. A single route() method registers handlers on the library. Body caps rely on a content-reader callback, readCapped. The exclusive-port socket option and the one-request-per-connection setting are library knobs. The token check probably sits inside those handlers. I want the bridge to own request handling. So the header takes our http_server.h, holds a unique_ptr<HttpServer>, and drops the thread, which the server's workers now replace. The single serve(HttpExchange&) entry dispatches to serveCall, serveCancel and serveEvents.

A carriesToken(RequestHead) check lets a refusal go out from the head, before any body is read. It accepts a Bearer header or a token query parameter. errorBody has to replace bytes that are not UTF-8, because messages can carry outside bytes. The start() code, the worker count (kConnectionThreads) and the event-stream cap all move to the HttpServer options. Tests should pin down several things. A missing token is refused. An oversized call or cancel is answered rather than reset. Event streams stop at their cap while calls are still served. An error message with bytes that are not UTF-8 still produces valid JSON.